Project files can be damaged without anyone noticing. Two copies of the program can open the same project and overwrite each other's work. A save that is cut off leaves a truncated file, and the program opens it as if it were whole. The next save then silently drops whatever was lost. Backups are copied before the new file is written, and a damaged backup can be restored without warning. Opening an older project rewrites its templates right away, even when it is never saved.

We want each project to be opened by one program at a time. A truncated file should be reported when it opens and overwritten only with the merchant's consent. Backups should be taken only from a complete save. Damaged backups should be refused. Template upgrades should wait until the first save.

Today OpenProject takes a path, clears the session, reads the file and loads the templates. On failure it shows the S103 and S105 messages and leaves an empty project. Nothing stops a second program from doing the same with the same file. SaveProject makes the backup first, then asks the older-version question, then writes. MakeBackup copies the current file to ".1" after rotating. ListBackups gives each entry only its path, size and time, and RestoreBackup asks kRevertQuestion and copies any backup over the project. The template upgrade hook runs on opening.

The root causes are that the session holds no claim on the file and that a partial file cannot be told apart from a whole one. The reader side is gaining CheckProjectBytes and a cutShort flag in ProjectReadStats, and WriteProjectFile is gaining a beforeReplace callback. This header has to carry that state through the session. I'll give ProjectSession a shared_ptr<FileLock>, a readShort flag and a templateUpgradeDue flag.

I'll expose LockProject(path, wait) with kDefaultLockWait as the default. The lock file sits beside the project as "." + file name + ".lock". That lets NewProject, OpenProject and the merge and restore paths share one lock naming. The lock is a shared_ptr so the session stays copyable and the lock is released when the last holder goes away. OpenProject must take the lock before it clears anything, so a refused open leaves the current project untouched. Once locked, it can safely delete the ".tmp-" leftovers from interrupted saves, because no save of this project can be running.

For truncation I'm choosing a warning plus a confirmation at save time, not refusing to open. A cut-short file still holds most of the merchant's records, and refusing would strand them. kProjectCutShortWarning is shown on open, and kProjectCutShortQuestion comes first in SaveProject, where No cancels. Both take the path through "%s".

The backup moves to the beforeReplace point, so a ".1" only ever comes from a file that was written completely. Making it a second name, or an atomic copy, avoids a torn backup. ListBackups now checks each backup the way opening does and fills in a problem string. It also hides temporary files. RestoreBackup refuses a damaged backup with Corrupt, before asking anything. The template upgrade moves to the first save through templateUpgradeDue. To keep one threshold, I'll add kTemplatesCurrentFrom = 103001 here, and the template module's kTemplateUpgradeBelow will refer to it. A project with no VERSION (0) counts as older. The upgrade module's own comment should be updated to say the upgrade now runs on save. Its other callers still need checking.

Tests should pin several behaviours. A second LockProject on a held project fails, and OpenProject then leaves the session unchanged. A truncated file opens with the warning and readShort set, and a No at save leaves the file byte-for-byte intact. If a write fails before its replace, no new ".1" appears. A truncated backup shows a problem and is refused by RestoreBackup without any prompt. Opening an old project leaves its templates alone until it is saved. Leftover ".tmp-" files beside the project and in Backup are removed on open, and unrelated files are left in place.